Console programs on win32 never hear the end of the session. The handler given to SetSessionEndHandler runs only when a hidden top-level window or a modal dialog receives WM_ENDSESSION. A console program closed by its console, or caught by log-off or shutdown, gets no chance to save its state. Such programs should run the same handler in those cases. Clearing the handler should stay reliable even when the handler fires on some other thread.

Today the header promises one route to the session-end handler. On win32 a hidden top-level window of the thread that set it hears WM_ENDSESSION, a modal dialog does too, and the handler runs once on that thread. On posix nothing calls it. A console program has no such window, so closing the console, log-off or shutdown ends it silently. The natural hook is the console's control handler. The system calls that on a thread of its own choosing, so I cannot keep the promise that the handler runs on the setting thread. Marshalling the call back to the setting thread is the obvious alternative, but it fails: that thread may be blocked or may have no message loop, and the system gives only a few seconds. So I document that in a console program the handler runs on the thread the system calls the console's handler on. It still runs at most once, shared with the window path through NotifySessionEnd, and that guard probably needs to be thread-safe now.

The new thread creates a race. Passing a null handler must not return while another thread is still inside the old handler, or the caller may free its context under it. So clearing waits for a running handler to return. I also reword the file's top comment. "Console program" comes from platform/console.h and covers the console stub and every posix program, and message boxes there write "caption: text" to standard error. A test should pin down three things. A console control event runs the handler once. A window event after it does not run it again. Clearing blocks until an in-flight handler returns.